The archive listing and file entry structs use capitalised field names such as Path, Size, Crc, CrcValid and ArchiveKind. The rest of the codebase uses lowerCamelCase members like memberCache and m_host. This mismatch makes code harder to read and review. The wanted outcome is for these data fields to follow the project's lowerCamelCase convention everywhere they are used, in both code and tests, with no change in behaviour.

Right now the CRC tests read item.Path, item.Crc and item.CrcValid off ArchiveItem. They open each member through openMemberReader and compare the crc32 of the bytes against the stated value. The damaged-header test checks that a stated CRC is never wrong. Nothing is wrong with the logic. The problem is only that the struct fields stand out against the surrounding lowerCamelCase code. I am renaming the fields themselves to path, size, crc and crcValid, and FileEntry's to path and archiveKind. I prefer that to adding accessors or aliases, because a plain rename keeps the structs simple and leaves no second spelling around.

A rename of struct members touches every user at once. FileWorker needs entry.path and entry2.archiveKind, including its comparisons against kArchiveGivenUp. Its header comment mentioning ArchiveKind should be updated too. The libarchive, 7-Zip and safety tests all read these fields. The compiler will catch any use I miss in code, but not a stale name in a comment such as FileWorker's header, so the build alone does not confirm the rename is complete. Any other readers across the project still need a look. No new test is needed. The existing CRC, size and extraction assertions should pass unchanged, which pins down that behaviour stayed the same.